The stalled-dump test is flaky. It is meant to check that a dump whose "MMR:" lines stop coming ends with croDumpStall, even while other text keeps the line busy. But that filler text is sent on the simulator's own thread. If that thread happens to pause for as long as the 200 ms quiet gap, the line really does go quiet, and the result tells us nothing. The test should be reliable on loaded machines, and it should only judge attempts where the filler actually kept the line busy.

Right now stalledDumpGives103 makes the simulator stay silent on key "2". On keyReceived it sends the dump header and a partial first record. It then schedules twelve QTimer::singleShot writes of "-" on sim_, 60 ms apart, and sends with a 200 ms gap. It expects croDumpStall and an elapsed time from 495 up to but not including 2000 ms. The flaw is that nothing confirms those "-" writes really landed less than 200 ms apart. The timers run on the simulator's thread, and a scheduling hiccup there can open a real gap. In that case the link is right to give up, but for the wrong reason. The upper bound of 2000 is also timing-sensitive.

My plan is to stream the filler with sim_.startTalk("-", 40, 20), so the simulator records each write. After the send, sim_.finishTalk() returns the list of writes, each with before and after timestamps. If any pair of consecutive writes has w[i].after minus w[i-1].before of at least gapMs, that attempt proves nothing. I return without setting conclusive, and untilConclusive runs it again. Using after of the later write and before of the earlier one is the generous bound, so I only discard attempts that could truly have been quiet. Retrying seems better than lengthening the gap, because a longer gap just shifts where the flakiness shows up.

startTalk, finishTalk, the Write struct and untilConclusive still need to exist or be checked in the simulator and the test helpers. For a conclusive attempt, the test pins down two things: croDumpStall, and ms >= 495, with the measured value printed on failure. I'm dropping the upper bound, since a slow thread can stretch the elapsed time.